Deleting messages on a POP3 server is reported as done as soon as the server accepts each DELE. POP3 only commits deletions when QUIT succeeds, though. If QUIT fails or the connection drops, messages come back while the client believes they are gone. The client should treat deletions as final only when QUIT confirms them, and otherwise report that they were not committed.

Right now the session keeps only `deleteIndex`, the one message whose DELE is waiting for a reply. `QuitAndClose` returns nothing. Once a DELE's reply comes back, nothing remembers that the server accepted it. So QUIT's reply cannot decide anything about it, and a failed QUIT or a lost link goes unnoticed. I plan to collect each accepted index in `acceptedDeletions`. `QuitAndClose` will then return a bool, and a new `CommitDeletions` step will read QUIT's `FinalReply`. On success it clears the delete marks on those messages. On failure it returns false, and the caller sees LastError 30011 with the reason.

Clearing the marks only when QUIT succeeds means an uncommitted deletion keeps its mark and gets tried again on the next check. That beats trusting the DELE replies. There are some edge cases. With no accepted deletions, QUIT's outcome should not turn into a failure. A session that is not idle probably should not send QUIT at all. Callers of `QuitAndClose` and `DeleteMarkedAndQuit` need a look so they pass the result on. Tests should cover these cases: QUIT answered -ERR after accepted DELEs, which should give 30011 with the marks kept; the connection closing before QUIT's reply; and QUIT succeeding, which should clear the marks.